The kernel's work-queue threads (matching and termination, power manager, USB completion) take no part in the platform's virtual clock. A test can therefore run the clock past an event while the work it posted has not run yet, so tests have to block and wait for completions. I want posted work to run before virtual time moves on. Queues that live as long as the process must not hold later virtual runs still once the clock is real again.

Today each thread of WorkQueue runs `run()` and blocks on plain condition variables: `mWork.wait`, `mIdle.wait`, `notify_one`. The clock cannot see any of that, so it cannot know that a queued item is still pending. To fix this, a thread must count as a participant from the moment it exists. That is why the constructor reserves a seat and hands it to the thread. It must also count as running from the moment work is posted, so `post()` reserves seats. Every wait and notify goes through the clock's own wrappers. `kernel_thread_start` and `registerService` need the same treatment. With that in place, the isochronous tests can check `callsSoFar()` right after `runFor` instead of blocking.

The tricky case is a queue built while the clock is real. Such a queue probably lives as long as the process, and if its threads took part permanently, they would hold every later virtual run still. So `run` takes a `takesPart` flag. Each thread runs `followClock` under `mLock` on every pass of its loop: it joins when it is woken and finds the clock virtual, and leaves once the clock is real again. A thread waiting outside virtual time is counted in `mOutsiders`. A notify wakes every waiter in that state, so `post()` reserves one seat in `mSeats` per outsider, and these seats are cleared once the clock is real. The destructor holds an `Idle` guard while it joins the threads. Tests should confirm two things: a completion has already run right after `runFor`, and a real-clock queue does not block a later virtual run.